The tile game's main window keeps only a single best score. It has no record of games dealt, cleared or given up, and no place to look at such a history. Players want a records window reachable from the Game menu. They also want to be offered the chance to clear those records when they clear the best score, so their history stays consistent.

Today Form1 implements TileWindowOps only as far as StoreBestScore: when TileGame beats or clears the best, the window saves settings, and nothing else about a game is kept. The game menu has Hint and then Exit, with nothing for looking back over past games. The engine side is gaining hooks, and the window has to answer them. RecordGameEvent fires when a game is dealt, cleared or given up, and BestScoreCleared fires after HScoreClear_Click. So Form1 overrides both. It also gets a Records action and a Records_Click slot that opens the records view built from the current best score.

I could persist events inside TileGame itself. I'd rather keep storage in the window, as StoreBestScore already does, so the engine stays free of Qt and the test double can simply log events. The default implementations in TileWindowOps do nothing, so hosts without a store are unaffected. The sliding-puzzle window needs the same menu item and override. Tests should pin down that a Cleared event reaches the window only while playing, so a clear repeated after a take-back counts once. A give-up should report its final score and whether it set a new best, and a best-score clear should be reported exactly once.